The storage service writes its diagnostics through the default, uncategorized Qt logger. That covers failures to read or scrub the legacy data file, and the cases where the file is unreadable or does not hold a JSON object. Because of this, its output cannot be switched on or off apart from everything else the app logs. A user chasing a storage problem has to wade through every component's chatter, and someone who wants a quiet console cannot mute storage debug noise alone. The storage messages should be filterable on their own through Qt's standard logging rules. Their text should stay as it is.

Right now StorageService reports problems with plain qWarning() and qDebug(). getByKey and deleteSensitiveData warn when parsing or scrubbing the legacy data file throws, or when the QSaveFile open, write or commit fails. _readObject emits debug lines when the file cannot be opened or does not parse to an object. All of these go to Qt's default category, so QT_LOGGING_RULES or QLoggingCategory::setFilterRules cannot single out storage. The rest of the app is being given categories under a common "brenvox." prefix, such as brenvox.api, brenvox.fonts and brenvox.auth. Storage should join that scheme as "brenvox.storage".

I'll declare the category with Q_LOGGING_CATEGORY inside an anonymous namespace in this translation unit. That matches the other files and keeps the symbol from clashing across the link. I could have exported a shared header of categories, but nothing outside this file needs to log under storage, so a file-local definition is simpler. Each qWarning becomes qCWarning(logStorage) and each qDebug becomes qCDebug(logStorage), keeping the calls at their current severities. I'll keep the "StorageService: ..." prefixes and .noquote() so the text reads exactly as before. The prefix is now somewhat redundant with the category name, but dropping it would change the output for anyone grepping logs.

I need to include QLoggingCategory. QDebug can probably stay since other code may still use it. There is one edge case. Qt's default filter disables debug output only for categories whose names start with "qt.", so the two _readObject debug lines keep printing by default as they did before, unless the app's logging rules turn them off.

A test could install a message handler and trigger an unreadable or non-object legacy file. It should assert that the message arrives with category "brenvox.storage", at the expected level, with unchanged text. It should also check that a rule like "brenvox.storage.warning=false" suppresses the warning from a failed scrub.